When I pass a key to `qalt2morv explain` and nothing prints, I cannot tell why. Either I mistyped the key, or the key is real but this deck's keyword file has no such record. A mistyped key should be an error, not silence. It should name the keys I probably meant and point me to `qalt2morv records` for the full list. A real key that this deck doesn't write should be reported in the text output, along with the deck lines that would bring it in, or a note that none would. Right now a typo looks the same as an empty answer.

Today `run_explain` reads the deck, builds the `Explanation`, and prints the records that match the selection, in text or JSON. It never checks the keys in `ExplainSettings::keys`. A misspelled key and a real key with no record in this deck both give the same empty output. The converter knows every record it can write through `keyword_records()`, so I can tell a slip from a real absence before the deck is read at all.

For unknown keys I check each requested key, exactly and with case, against the distinct keys from `keyword_records()`. Keys repeat there for records that occur more than once, so I dedupe them and keep keyword-file order. If any key is unknown, I print one line per bad key to `err`, add a single closing hint to try `qalt2morv records`, and return `kExitUsage` before touching the input. That way a typo costs nothing and no deck output runs. Exiting with a usage error fits better than a warning followed by normal output, because scripts can then notice the mistake.

For suggestions I rank every known key by `edit_distance`, comparing both sides lowercased so a case slip like "Tube" ranks close. I take the first three. A `stable_sort` on distance alone keeps keyword-file order among ties, which makes the output deterministic. The bound `i < 3` also copes if fewer keys exist. `edit_distance` is a small Levenshtein helper that the shared CLI code now provides. I include `cli_app.hpp` for it rather than writing another copy, and I add `<cctype>` for `tolower` with the usual unsigned-char cast.

A known key that the deck doesn't write is not an error. It deserves a line in the text output, after `print_text`, and only when the conversion succeeded. That is the only branch where records exist to compare against. For each requested key with no `ExplainedRecord` of that key, I say it is not written for this deck. If `--missing` is already on, the absent section printed by `print_text` covers it, so I only point there. Otherwise I list the matching `AbsentRecord` entries with `record_name` and `print_lines`, the same lines `--missing` would give. If none exist, I say no deck line brings it in. `deck_line_texts(bytes)` is now computed once and shared by both printers.

I leave the JSON output alone. Its consumers can already see which records are present, and adding prose there would change the document's shape. The unknown-key exit does apply to JSON too, since it runs first.

Tests should cover several cases. A misspelled key should give exit code `kExitUsage`, stderr naming the key with the expected nearest candidates, and the closing hint. Several bad keys should each get a line but only one hint. A case-only slip should rank the right key first. A known key absent from a sample deck, without `--missing`, should show "not written for this deck" and the absent lines, or the "no deck line" wording. With `--missing`, it should show the "see absent: below" pointer. Valid present keys should print as before.